When a batch is set to embed cover art, converted files come out with text tags but no front cover picture. MP3, FLAC and Opus outputs should carry the source's front cover whenever covers are enabled. If a picture cannot be embedded, the file should still be written and the row should show a warning saying so. A failed cover should not fail the row.

Today every path that finishes an output sets a beforeCommit callback that calls TagOutput(item_, output). That callback appears in DecodeToMp3, DecodeToWav, DecodeToEncoded and DecodeToResampledFlac. TagOutput writes item.tags according to item.outputKind, so the only thing written is the row's stored text tags and no cover is ever added. I want one per-row step that builds the tags the output actually receives. When the batch embeds covers and the output kind can hold one (MP3, FLAC, Opus), that step adds the source's front cover. It caches the result in an optional so the cover is read once per row. All four beforeCommit callbacks then go through a TagFile member. I am adding an overload of TagOutput that takes a TagRecord and an output kind, and the ConversionItem version forwards to it.

A cover that cannot be embedded should not fail the row, so it becomes an item_.warning. That means Run must clear the warning next to failureReason, or a retried row would keep a stale warning. WAV still goes through the same path, and TakesCover keeps a cover off it. Tests should check that MP3, FLAC and Opus outputs get the cover. They should also check that WAV gets none, that a bad picture leaves a warning and still produces a file, and that a rerun clears the warning.